The source does not match the project's configured formatter. Macro continuation backslashes are padded into a column by hand, and line breaks and alignment elsewhere differ from what the formatter produces. Running the formatter would rewrite these files. The whole tree should match that output so format checks pass and later changes show only real edits.

Right now `ROBOT_BEHAVIOR_MOTION_KINDS` pads each row but the last with spaces so its trailing backslash lines up in one column. The alignment is already fragile. In the exception kinds list, the `UnprocessableInstructionError` row is too long for the column and sticks out past the others. Every new or longer row forces the whole block to be re-padded. The formatter's settings put one space before each continuation backslash rather than aligning them. They also allow longer lines and single-line case bodies. So I reformat to match the tool instead of fixing the alignment by hand, because hand alignment would just drift again.

This is whitespace only. The macro's rows, their order and their arguments stay exactly as they are. Each backslash must stay the very last character on its line, with nothing after it, or the macro breaks. The other files get the same treatment in the same pass. To check it, the project should build unchanged, the existing tests should pass, and running the formatter in check mode should report no differences.